Lines drawn in the picture box do not land reliably on the pixels their user coordinates fall into, and the last point of a line is not guaranteed to be drawn, so joined segments and single-point lines can show gaps or shift by a pixel depending on the box size. I want every line to be a crisp, one-pixel-wide run that covers exactly the pixel each end point falls into, both ends included, at any size. Mapping a point to a pixel should give that whole pixel too, so callers and tests can predict exactly which pixels are touched.

Today the box keeps a QTransform, m_toPixels, built from the scale and the picture size, with a half-pixel shift so that a user coordinate lands on a pixel centre. Line takes a QPainter that is opened lazily by painter() and kept in an optional member for a whole drawing pass. It draws with a cosmetic zero-width pen, and finishDrawing closes it from Cls, picture(), paintEvent, fitPicture and the destructor. toPixels maps through the same transform and returns a QPointF with the half pixel added back.

The trouble is that which pixels light up depends on Qt's rasterizer rules for cosmetic lines under a scaling transform, not on anything I state. The final point of a line is not reliably painted, and rounding at pixel boundaries can move an end by one pixel as the box resizes. On top of that, the long-lived painter forces every path that touches m_picture to remember to close it first, and the transform has to be rebuilt whenever the scale or the picture size changes.

I could keep QPainter and patch the ends with extra drawPoint calls, but that still leaves the in-between pixels up to the rasterizer and keeps the painter lifecycle. Instead I map each end with floor((x - m_left) * width / m_scaleWidth), and the same for y, which gives the pixel the point falls into. Then I walk from one end to the other with Bresenham steps, writing QRgb values straight into m_picture.bits() using bytesPerLine as the stride. The picture is created as Format_RGB32, and fitPicture's scaled() keeps that format, probably, but that is worth a check. The loop stops only after it has written the pixel at the far end, so both ends are included by construction. Pixels outside the picture are skipped one at a time, so clipping needs no separate logic. Each Line calls update() itself, which Qt coalesces.

Edge cases come next. A zero scale width or height maps to pixel 0 on that axis instead of dividing by zero. NaN maps to 0. Huge or infinite values are clamped to plus or minus 1 << 20 before the int conversion, so the cast cannot overflow and 2 * error stays well within int. The cost is that a line running far off the picture still steps through up to about two million positions on that axis. A point exactly at m_left + m_scaleWidth floors to width, which lies just outside and is not drawn. A line whose ends fall in the same pixel writes that one pixel.

With the painter gone, the destructor, finishDrawing, painter(), updateTransform, m_toPixels and m_painter all go, along with the QPainter, QTransform and optional includes in the header. The constructor no longer needs setScale(0, 0, 1, 1), since the member defaults already say 0, 0, 1, 1. setScale just stores its values, and the mapping reads them at draw time. paintEvent now only needs a temporary QPainter on the widget. The public toPixels changes from QPointF to QPoint, so any callers that relied on fractional results or the old centre convention still need a look.

A test should pin down the exact pixels. For a known box size and scale, a line's two end pixels are set, and a horizontal line of n pixels sets exactly n pixels. toPixels floors at pixel boundaries, including negative coordinates. A point at the far edge of the scale is not drawn. Zero scale, NaN and very large coordinates neither crash nor write outside the picture. Cls refills with the back colour.